The library's FFT results should be bit-for-bit repeatable from run to run. Today a run can differ from an earlier one because the wisdom cache file, with plans measured in some earlier process, can be read back in. No file from earlier runs should sway planning, and every transform should be planned the same fixed way.

Every plan site, including the 3-D complex smoothing plans in `RF_FieldMap::smooth_samples`, passes `FFTW_ESTIMATE` as a literal. The header also declares `fftw_wisdom_file`, `fftw_import_wisdom_once` and `fftw_export_wisdom`, which keep measured wisdom in a file across processes. That wisdom can hand the planner measured plans. Those plans were chosen by their timing on some earlier day, and each algorithm rounds differently, so the bits drift. The estimating planner decides from the transform's shape alone: sizes, strides, alignment and thread count. So I drop the wisdom interface and route every site through one constant, `Quolvar::fftw_fixed_planning`, which equals `FFTW_ESTIMATE`. Then the policy sits in one place, and no site quietly changes to a measuring flag.

The definitions and callers of the wisdom functions probably still need removing, and `QUOLVAR_FFTW_WISDOM` will no longer do anything. The comments in `PlanSet` and `fft_1d` should name the constant. The thread count still shapes the plan, so results repeat only at a fixed thread count. A test should run the same smoothing twice, once with a wisdom file present, and compare the outputs bitwise.